The open-failure tests say the same thing twice. One data-driven test covers files handed straight to open (missing, bad format, failed integrity check, unknown content). Another covers things picked in File > Open's dialog (a folder, a named pipe, /dev/zero, a link loop, an empty file, a configuration with controller 1 but no 0). Both promise the same thing: the message names the cause, and the system being edited stays. They should be one table of cases, each run either directly or through the dialog, checked the same way, so a new failure case is a single row.

Today openErrorsNameTheCauseAndKeepTheWindow builds a bad.tavc from a QByteArray and calls files.open directly. It compares the prompt message against a full expected string that repeats the "Не могу открыть файл, " prefix in every row. openedThingsThatAreNoConfiguration builds a picked.tavc from a `make` keyword, feeds it to the dialog through prompts.fileNames, triggers the Open action inside a PipeWatchdog, and checks the dialog caption, the message, that no warnings came, that opened never fired, and that the device count held. The two bodies share the setup of an edited plant, the discard answer and most of the assertions. They still drifted apart: only the dialog test guards against hanging on a pipe and checks that there are no warnings.

The direct test also has an awkward encoding. The content column does double duty. An empty QByteArray means "create no file", and the literal bytes "edit" are a sentinel for "tamper with the checksum-protected data". So there is no way to say "write an empty file" in that table, and a real content of "edit" would be misread. I would rather have one `make` column that names how the file comes to be, with "text" writing `content` verbatim, "edit" doing the tampering, and "missing" doing nothing after the QFile::remove. The folder, pipe, zero, loop and gap keywords carry over from the dialog test. The old "empty" keyword becomes a "text" row with empty content.

A `picked` boolean then decides the route. When it is true, the path goes into prompts.fileNames and the Open action is triggered. When it is false, files.open is called directly. I want both routes inside the PipeWatchdog, so a direct open can no longer block on a FIFO without the test noticing. The caption check becomes conditional: "Открыть файл" when picked, an empty list otherwise, which also pins down that a direct open shows no dialog. The expected message is assembled from the fixed prefix, the `reason` column and the path, so rows hold only the cause. The warnings check and the device count now apply to every row.

Since `bad` may be swapped for env.path() or "/dev/zero", it can no longer be const. Each row keeps its original route: the four direct-open errors stay unpicked, and the six non-configuration cases stay picked. That way, merging the tests changes no behaviour under test, only how it is written. Whatever further checks the surviving body ends with need a look, to make sure none are lost. The direct test also asserted that storage still names current.tavc and that changes are still unsaved, and the merged test should keep asserting that for all rows.

The gap case builds a one-device SystemModel with only controller 1, writes it with "skip_checking_cs", and expects "ошибка в конфигурации: нет контроллера с номером 0". I keep that, splitting the nested QJsonObject into a named root for readability. The missing-file row relies on the earlier QFile::remove, so the order there matters.

The test should pin down, per row: the exact single message with its cause and path, the caption list matching the route, no warnings, no opened signal, an unchanged device count, and that the watchdog never fired.